Numeric conversions are written inconsistently across the codebase: some spell them with the long `static_cast<T>(x)` form. We want one short, uniform style so the arithmetic-heavy code reads more easily. Behaviour must stay exactly the same.

In `projection_set`, the width and height are turned into floats with `static_cast<float>` four times. The results feed `focal_x`, `focal_y` and, through `float_to_int`, `centre_x` and `centre_y`. Here the cast is only a conversion of an int32_t to float, so the longer spelling adds noise without adding safety. The functional form `float(width)` does the same conversion. For arithmetic types it behaves like the static_cast, so the constants 0.8f, 1.0666667f and 0.5f, and the rounding inside `float_to_int`, give the same values. I am not touching pointer casts such as `reinterpret_cast`, because a functional cast there would hide what kind of conversion happens.

The same rewrite goes across the other sources and tests: `float_to_int`, `depth_key_of`, the audio clock helpers, the S3M helpers and the fuzzers. Where the target type already matches, as in the `std::vector` size argument, the cast can go entirely. The existing tests, such as `DepthKey.FartherFacesSortFirst` and the S3M writer checks, should pass unchanged, which pins down that nothing behaves differently.